We are adding crash-recovery copies of the open picture, and we need numbers for their two costs at 12 MP. One is the pixel copy the window's thread takes, which has to fit inside a frame. The other is the background write of a PNG with alpha through the checked writer. The benchmarks measure neither today. Without them we can't tell whether the copy stalls the UI or how large and slow the recovery file is.

The benchmark file already times writing grid files through WriteGridFile and compares libpng filter choices, using the shared Photograph() picture. A recovery copy has two separate costs and nothing measures either one. The first is copying the PixelGrid on the window's thread, which must stay within a frame. The second is writing that copy out as a PNG that keeps alpha. I want them as two benchmarks so the on-thread cost is not hidden inside the much larger encode time. For the copy, I take a reference to Photograph() before the loop so that building it stays off the clock. Inside the loop I copy-construct a PixelGrid and pass copy.Data() to DoNotOptimize so the compiler can't drop the copy.

For the write, I go through WriteGridFile with EncodeOptions.KeepAlpha set, which is how a recovery copy would be saved. I don't call libpng directly as the filter benchmarks do, because the checked path's error handling is part of the real cost. The file goes to a fixed name in temp_directory_path and is overwritten on every iteration. If a write fails, SkipWithError reports the error text. After the loop I record the file size in MB as a counter. That file_size call could throw if every write failed and no file exists. Both benchmarks report in milliseconds with real time, like the existing ones.